The RLC fitter keeps a full copy of the sample frequencies only to tell whether its cached per-tank impedance terms are still valid. The vector fitter does the same with copies of the frequencies, weights and readings. On large measurements this roughly doubles memory. The cache checks should keep working without holding copies of the data.

Today TRlcFitter caches per-tank impedance terms in FTerms and stores FTermFreq, a copy of the frequency array, to check that the cache still matches the data. TVectorFitter's TSystemFactor likewise keeps Freq, Weights and Z copies and compares them element by element in IsFor. I am replacing these copies with a 64-bit fingerprint. I add BytesFingerprint over the raw bytes, and DataFingerprint over Freq, Weights and MeasuredZ. The RLC fitter then holds FTermData. For the system factor I also keep the sample count, so IsFor compares the size as well as the fingerprint.

The fingerprint must change when any single bit changes. That includes sign flips, NaN payloads and the difference between -0 and +0. Comparing bytes gives this, where value-wise float comparison would not. I need to look at where FTermFreq was set and compared in TankTerms and ForgetTankTerms and move that logic over to the fingerprint.

While in TankTerms I am also lifting its chunked loop into ForEachSample, declared here with a std::function, plus a TankImpedance helper. CircuitRms gets a shared ordered-sum helper so its result stays deterministic.

Tests should check three things. Editing one float in Freq, Weights or MeasuredZ must invalidate the cached terms. Unchanged data must reuse them. CircuitRms must give identical results whatever the thread count.